Committing a long output is slow. All of the file's data sits unflushed until the very end, so the final step that makes the output durable has to wait for the whole file to reach the disk at once. I want the temporary file flushed to the disk while it is still being written, so that little is left to wait for at commit. The output must still be committed whole. A flush that fails must make the commit fail with the system's reason. A write that fails partway, after some flushes, must still keep exactly what reached the disk.

Today OutputFile writes through its one megabyte buffer into a temporary file and counts in bytesOnDisk_ what the system really accepted. Nothing asks the kernel to push that data out until commit(), which runs fchmod and then fsync on the descriptor before closing it and putting the file in place. For a file of many megabytes, every dirty page piles up, and that single fsync at the end carries the whole cost. The user sees the run stall just as it is supposed to be finishing.

The obvious change is to call fsync from writeAll every so often. That would only move the stall into the write loop, since fsync blocks. Instead I will add a small BackgroundSync helper. It owns a thread tied to the descriptor, takes cheap request() calls, and has a finish() that waits for it and returns the errno of the first failed flush, or 0. writeAll asks for a flush each time bytesOnDisk_ has grown by FlushEveryBytes (64 MiB) since the last request, tracked in flushAskedAt_. commit() calls finish() before its own fchmod and fsync, and turns a nonzero result into the same FileError, "Cannot write the file". The final fsync stays, but by then most of the data is already out. The helper is only made for a temporary file, which is what the member comment in the header will say.

Ordering matters at teardown. discard() has to finish the flusher before closing the descriptor, so the thread never syncs a closed or reused fd. finish() must be safe to call more than once and give the same answer each time, because discard can follow a commit that threw. commit() has an early branch that sets fd_ to -1 and returns, probably the failed-write path. I still need to check that the flusher is stopped there, and in the destructor, before any close.

A failed write after some flushes must not change what is kept. The flushes only make bytes that were already written durable, so the file still ends at the last byte the system accepted.

The tests should pin down both ends. In the OutputFile test, I write 80 blocks of one MiB, each block filled with its own index. That crosses the threshold once. I run it without a limit and again under a 70 MiB file-size limit. Each time I check failed(), the exact file size, the last byte's block index, and that no stray temporary files remain. For BackgroundSync on its own, I use three cases. A regular file with three requests gives 0. A pipe, where fsync fails with EINVAL, must report EINVAL. With no requests at all it gives 0 even on the pipe. Every case calls finish() twice and expects the same answer both times.